For benchmarking the Quillon service, there is currently no way to tell how much of a call's wall time goes to SQLite executing the service's statements, and how much goes to appending to the fix log, which is a durable write. That leaves the service's own overhead hidden. I want running totals for both kinds of time, readable and resettable from Python, so a benchmark can subtract them from a call's total and see what remains. Time spent in statements or fix-log writes that fail must count as well.

Right now test_query and run_on_connection each copy conn_ into a DatabasePtr and call db->query(sql, limits) inside unlocked(). log_corrected_sql calls append_fix_log inside unlocked() and catches std::exception to report the failure in verbose mode. Nothing measures any of this. I need one place where statement execution is timed, so I'm pulling the duplicated query call into a single timed_query(db, sql) helper. It times the call with steady_clock, adds the elapsed time to a statement_time member, and returns the table. Both callers then go through it. A query that throws still uses SQLite time, so the helper adds the elapsed time in a catch-and-rethrow before letting the exception go on. That keeps test_query's error handling exactly as it is.

For the fix log, the timed span includes the wait for another writer's lock, because that wait is part of what the durable write costs. I take the start time before unlocked() and add to fix_log_time both after it returns and from a rethrowing catch inside the lambda. That way a failed append is counted once, and the outer catch still logs the error. steady_clock fits because this measures intervals, and wall-clock jumps must not skew it.

The header needs the two duration members and the helper declaration. The bindings expose them as _statement_seconds and _fix_log_seconds, read and written as double seconds, so a benchmark can reset them to 0. A test should check that each counter grows after a successful call and after a failing one, and that setting a counter to 0 resets it.